Recorded files should carry metadata (the recording's start time and the program) in their tags. The same % date and time fields that output names accept (%Y %m %d %H %M %S %j %a %b, %% for a literal %) ought to mean the same thing wherever they appear. Today that expansion exists only inside output-name handling. Output names must keep expanding exactly as before, with the same error messages.

ExpandNamePattern walks the pattern itself. It copies plain characters and turns %% into %. It checks the next character against the kFields string "YmdHMSjab" and formats it with strftime into a 64-byte buffer. It stops with an error on a trailing % or an unknown field. None of this is tied to names, so the tag code would need a second copy of the loop, and the two could drift apart on which fields they accept. I want one date-field expander in core that writes the expanded text and returns a result: ok, trailing percent, or unknown field. For an unknown field it should also hand back the offending character.

Wording the errors is still the caller's job. The name code keeps its two messages word for word, including the %Y…%b hint, and then goes on to its slash and base-name checks as before. An empty pattern, %% at the very end, and a % followed by an unknown letter must give the same results as now.

The new files will be larger. WAVE output probably gains a LIST/INFO chunk and MP3 output an ID3v2 tag, so existing tests that bound file sizes or parse the first MPEG frame need to account for the tag. A test should check that each name expands to the same text and fails with the same message as before.